Batch rendering has several problems. With parallel jobs, ending the batch with Ctrl-C, SIGTERM or SIGHUP, or killing it outright, leaves worker renders running and their temporary files behind. A recording given twice, even under another name, a link, or as a plane .npy next to its folder, is rendered twice. Numbered output names can land on another input's name or on an input file. An output can be written inside a plane folder another input is reading. Long names can exceed the file-name limit. And "-o FILE/" is reported as missing rather than as a file. Batches should clean up after themselves, render each recording once, and never overwrite or disturb their inputs.

Right now `renderInWorkers` forks one process per item and waits on pipes, with no signal handling. A SIGTERM or SIGINT sent to the batch ends only the parent, unless a terminal happens to deliver it to the whole group. The workers keep rendering, and the partial files they would normally remove on SIGTERM stay on disk. A parent killed by SIGKILL can't forward anything. So I need two things. The first is a handler in the parent that passes TERM, INT and HUP on to the live workers, then restores the action that was in place before and re-raises, so the batch ends the way it would have without me. The second is `PR_SET_PDEATHSIG` with SIGTERM in each child.

The handler runs asynchronously, so it can't walk the `running` vector. I'll keep a fixed table of `std::atomic<pid_t>` sized by `kMostBatchJobs`. It gets filled after fork and cleared after `waitpid`, using compare-exchange so no lock is needed. The handler blocks the other ending signals while it runs, and it unblocks its own signal before raising it.

I'll only install the handler where the previous action was an ordinary handler or the default. A signal someone set to be ignored, like SIGHUP under nohup, must stay ignored, and I won't replace an SA_SIGINFO handler I can't faithfully re-raise into. A forked child inherits my handler, and in the child it would find no workers of its own. So the child puts back the earlier actions first, then sets the parent-death signal. After that it checks `getppid` against the pid I recorded before forking, because the parent may already have died in between, in which case the child simply exits. The serial path starts no workers, so it needs none of this. A RAII object scoped to `renderInWorkers` restores the actions when the batch ends.

For duplicates, comparing path strings isn't enough. I'll key each input by device and inode through the file identity helpers, which probably give me `fileKeyOf` and `overlapOf` (worth a look). A plane file reads its plane folder, so it is keyed by its parent folder, or "." when there is none. Inputs that don't exist get no key and are kept, so they still fail by name. Each repeat produces a note, and the summary gains "(N input(s) given again, rendered once)". The repeat count comes from the given inputs minus the distinct ones.

Naming moves into `batchOutputNames`. It now reserves every input's own name first, numbers a clash with the lowest free "-N", also skips names an `unusable` predicate rejects, and cuts over-long names with a hash. From here I pass a predicate that rejects any output which would be the same file as an input. The note text changes to say the plain name belongs to another input's output or is an input itself.

An output that lies inside another input's folder can't simply be renamed away. I'll mark that item with a reason before anything runs. Both render paths then print it as an error, skip the item, and still report it in the summary, while the rest of the batch goes on. Separately, for `-o` I'll strip trailing slashes before the existence check, so that "FILE/" is reported as a file.

Tests should cover the following. The same file given twice, and a folder plus its plane .npy, each render once with the note and the summary phrase. Inputs m1, m1 and m1-2 yield m1, m1-3 and m1-2. A name that would equal an input gets numbered. An output inside a plane folder is refused while the others are written. "-o file/" gets the "is a file" message. SIGTERM sent to a parallel batch leaves no worker processes and no temporaries behind.